LV2 plug-ins that declare a control port's range as fractions of the sample rate, such as a low-pass cut-off from 0.0001 to 0.45 with a default of 0.112575, are exposed today with no range at all. The host sees a cut-off with no bounds, a default near zero Hz instead of about 5.4 kHz at 48 kHz, and a negative or out-of-range value goes straight to the plug-in, which can make the filter blow up. Such parameters should appear in real units for the current rate, start at the right default, and follow rate changes. The plug-in must never receive a value past the current Nyquist, even when the host set it at an earlier, higher rate.

Right now the catalogue marks any port with the sample-rate property by setting its min and max to NaN. At creation, `create_into` copies `port.min_value`, `port.max_value` and a clamped `port.default_value` into each `Parameter` and stores the default as the value. The constructor seeds `control_in_` with the raw `port.default_value`. For swh's Butterworth low-pass, that means a cut-off default of 0.112575 "Hz" and no clamping. `store_untrusted` and `Parameter::clamp` skip non-finite bounds, so a negative cut-off reaches the plug-in.

The cause is that the bounds are treated as fixed per plug-in, when for these ports they depend on the instance's rate. So the catalogue should keep the fractions and flag the port as `rate_relative`. Where such a port leaves a bound open, it should fill in 0 and 0.5, so a frequency still runs from 0 to Nyquist. The unit then scales them by whatever rate it runs at. Because a rate change happens while a host may read parameter info from another thread, `Parameter::min_value`, `max_value` and `default_value` become atomics. The reads in `store_untrusted` and `quillet_au_parameter_info` load them relaxed.

I'll put the scaling in one place, `apply_port_ranges(sample_rate)`. It walks `parameter_ports_`, scales min, max and default for rate-relative ports, stores them into the `Parameter`, and writes the clamped default into `control_in_`. It runs once from `create_into` at `shell.sample_rate`. After that, each parameter's value is set to its new default there, replacing the old per-port stores. It runs again in `bring_up` after the handles exist and before `connect_and_activate_locked`, so every rate change refreshes the ranges. The constructor no longer seeds `control_in_`.

A tempting alternative is to rescale stored values on a rate change as well. But a value has its own unit: a cut-off of 20000 Hz stays 20000 Hz, and the host should read back what it set. So I keep the value untouched and clamp only on the way to the plug-in. `copy_parameters_to_ports` clamps each value against `port_min_` and `port_max_`, which hold the bounds for the current rate. That matters because a value set at 48 kHz may lie past the new Nyquist at 8 kHz. Handed that, the Butterworth coefficients degenerate into a pass-through of everything. Non-finite bounds become ±INFINITY in those vectors, so unbounded ports pass through unchanged. The constructor sizes both vectors to `parameter_ports_` with open bounds until the first `apply_port_ranges`.

Edge cases: `store_untrusted` still rejects non-finite input and values beyond FLT_MAX after clamping. A scaled default is clamped with `p.clamp`, which now has to read the atomics. Ports that are not rate-relative are scaled by nothing, so their behaviour should be unchanged. The clamp in `copy_parameters_to_ports` runs on the audio path, so it only does loads, min and max.

A test needs to create the swh low-pass directly by URI; the entry point gains a `plugin_uri` lookup via `find_uri` for that. It should check that at 48 kHz the info reports about 4.8 Hz to 21.6 kHz, a default near 5.4 kHz and the logarithmic flag, and that the default passes 440 Hz and cuts 15 kHz. A negative set should read back as the minimum. Then it sets 20000 Hz and switches to 8 kHz. The range should follow, the parameter should still read 20000, and a 1 kHz tone should pass while 3.9 kHz is cut, proving the plug-in got 3.6 kHz.